Every screen constructor takes the shared `Services` bundle and also a separate `TGlAdoDs_mod&` data module. That is redundant, and each caller has to thread the data module through by hand. The transfer list screen, the transfer entry form, the dictionary masters and detail cards, and the pickers they open should all take just `services` and an owner. The data module should come from the services bundle itself. Opening a transfer, dictionary or picker should behave exactly as before, and the constructor signatures become shorter and consistent.

Right now `TPrzelewListMaster_frm` receives both `services` and `ds` and stores the latter in `ds_`. When it opens `Tformularz_frm` in `dodaj` and `edytuj`, it passes `services_` and `ds_` along. `Tformularz_frm` in turn hands `ds_` to the kontrahent, firma and tytuł pickers and to `TfrmOpisZnacznikow`. The dictionary base classes `SlownikMaster` and `KartaSlownika` take `ds` too, so every master and detail card has the same extra parameter. The data module is already reachable as `services.ds`, so the separate reference adds nothing but noise and leaves room for a mismatched pair.

I'll drop the `TGlAdoDs_mod&` parameter and initialise `ds_` from `services.ds`. I'm keeping the `ds_` member instead of rewriting every use to `services_.ds`. Calls like `load_przelew(ds_, klucz)` and `get_firma_my(ds_, ...)` stay as they are, and the change stays mechanical. The form's delegating constructor and the one with `kreator` lose the parameter in the same way. The pickers (`wybierz_kontrahenta`, `wybierz_firme`, `wybierz_tytul`) and `TfrmOpisZnacznikow` now take `services` instead of `ds`. Their declarations and any other callers, such as wherever the list screen itself is constructed, need updating too, and that still needs a search. The headers change alongside.

While I'm in this file, the date conversion used for the filter is now `data_z_qdate` instead of `z_qdate`. I'll switch `init_sql_przelew_wszystkie` to that name, and the form's `czytaj_pola` as well. A test should check that a screen built only from `services` queries the same data module. It should also check that the filter still produces the same where clause for a given date range and category.